Decoding base64 in the script binding always builds an intermediate byte vector and then copies it into a new Uint8Array. For large streamed chunks this wastes memory and time. Well-formed text should be decoded straight into a caller's buffer, and the tests should check that this path agrees with the existing decoder.

Today base64_decode does the full checking read and returns a fresh std::vector. native_b64_decode then copies that vector into a typed array, so every chunk costs twice in memory and once more in copying. I plan to split the work. One step computes the decoded size from the text's length and padding alone, rejecting a length that leaves a lone symbol. A second step decodes into a span of exactly that size and reports only success or failure. base64_decode keeps its detailed error messages by falling back to the slow scan when the fast path fails, so the existing error text stays the same.

The tests should pin down two things. For every accepted case, the size has to match the expected byte count and decoding into a buffer of that size has to produce the same bytes. For every rejected case, either the size is empty or the decode into the buffer fails. That covers bad symbols, a misplaced "=", and nonzero trailing bits.